After opening an act from the search screen, going back with "Recherche" shows an empty search. The period, practitioners, act type, night or holiday choice, patient, totals and found list are all gone. To open the next act of the same list, the user has to enter everything again and find their place. The search should come back as it was left, including for the unpaid and excess-fee listings, with the same line selected and scrolled into view. A search left by "Quitter" should still start afresh. So should a search left before the backup screen, since the base may have been restored and the kept lines may now name other acts.

Today the main window builds a new search window in makeSearchWindow each time "CmdRecherche" is clicked. When the search names an act through actChosen, the main window shows itself and opens the act, and the search window goes away. Nothing about that search survives. The next opening starts from blank boxes and an empty list, which is exactly the complaint.

I could keep the search window alive and hidden instead of letting it close. That would change its lifetime, though, and the existing tests expect it to be gone once an act is opened. A plain snapshot is simpler to reason about. The panel can give its criteria, captions, list kind, rows and current line as a value, and later put them back. The main window takes that snapshot when actChosen fires, and passes it to the next search window it builds, only once, so it is consumed. Restoring the rows as they were is also better than running the query again. It brings back exactly the list the user was working through, whether it came from the ordinary search, the unpaid listing or the excess-fee listing.

There are two points where the kept search has to be forgotten. "Quitter" on the search screen means the user is done with it, so the next opening must be blank: no rows, an empty practitioner combo and an empty count label. Going through the backup screen is the other. A restore may replace the base, so the kept rows and act numbers may no longer match what is stored. It is safer to drop them than to show lines that open the wrong act.

Several edge cases need care when restoring. The night-or-holiday combo is a fixed choice rather than an editable one, so it has to be set by finding its text rather than by setting edit text. The saved current line may be out of range and must then be ignored. A line far down a long list has to be selected and also scrolled into view. That scroll probably only takes once the view has its real size, so it may need to be deferred until the window is shown. A fresh search from the restored screen must still replace the list as usual. Restoring must not raise any dialog.

The tests in this file pin down the behaviour. One test is data-driven over the three listing buttons, "Command2", "CmdImpayes" and "CmdDE", each with a chosen line. It gathers everything the search half shows: the date boxes, the patient box, the four combos, the four captions and both lists. It checks that all of it is identical after a round trip, and that the current row is the line that was opened. It then opens the next line, if there is one, and checks the screen comes back the same again. Finally a new search for "Dr BERTRAND" gives the single DELTA line, and no dialog texts were shown.

A second test checks that "CmdQuitte" clears everything. A third seeds 60 acts, opens line 55 and checks the current index is back on it and lies within the viewport. A fourth opens the backup form, Form21, through "Command5", closes it and expects an empty found list afterwards. The four-act seed gives three acts for "Dr MARTIN", so the quit test can count three rows before quitting.